The editor's process-wide state sits in many loose globals, such as secure_state, readonly_mode, ex_mode_on and interrupt_pending. These globals are scattered and hard to find, reset or reason about. They should be grouped into a few named state records by concern, so they can be found and reset together. Behaviour must not change.

In this file, opt_set_bool uses two of these globals. It refuses to change 'secure' while secure_state is set, returning "not allowed here". When 'readonly' is switched off on a buffer, it clears readonly_mode. The grouping moves secure_state into the source-related record (source_state) and readonly_mode into main_modes. Both uses here have to follow, and neither condition nor its effect changes. I keep the plain field access everywhere rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings for the same state, and the point is to make the grouping visible where the state is used.

Everything else has to change in step: startup file reading, file writing, the shell-command checks and the fuzz harness reset list that takes the address of each flag. A build should catch any use I miss. A test should pin down that 'secure' still cannot be toggled while sourcing in secure mode, and that resetting 'readonly' still clears the read-only mode.